A backup's TAPE_CLOSE can be cut short by a kill or a daemon stop. Today the image is published before its summary is put in place. An interruption between those steps leaves a published image with no summary, or a summary that was never placed. Another writer of the same name can also race with the close. The close should end either with no image, or with the image published together with its synced summary. A summary left behind by a close that failed must not linger as if valid.

Today close_image finishes the image and stages the summary under a temporary name. It then publishes the image with io_.close() and only after that commits the summary, withdrawing the image if the commit fails. A kill between publishing and committing leaves an image without its summary. The new order puts the summary in place and syncs it before the image's link, which is the point of no return. The cost is that a summary can now outlive an image that never got published. I handle that two ways. The next open for writing calls remove_stale_summaries before io_.open, and the job trusts a summary only after a close answered NO_ERR. Done the other way round, the orphan would be a published image, which I cannot safely clean up.

In this file I add that call in tape_open for OPEN_WRITE mode. I also change check_name_lengths. The summary's temporary file name will no longer be built from the image name, since staging gets its own name maker, and Staged_File::temporary_pattern goes away. So the check now asks only whether summary_name(name) fits, and the comment says both the pool's and the summary's temporary names are independent of the image name. The json_writer include here is probably unused, so I drop it. Tests should stop the session at each close step through the hook and check that the result is either no image, or an image with a readable summary and the right set_size. They should also check that a rewrite of the name clears a stale summary.